Several test files each carry their own hand-written guard that switches trace levels of a debug handler on and restores the old mask afterwards. The SiEdge helper tests have one inline in HelperTraces. These copies should give way to one shared, reusable helper so that the tests stay consistent and shorter.

Today HelperTraces keeps a Mica::Ptr to the "OrbSiEdgeHelper" debug handler and the saved mask. Its constructor turns on level 8 alone (1u << 8), and its destructor puts the saved mask back. The same save-set-restore pattern shows up as PipelineLevels in the internet-exit state machine tests and as TraceLevelsOn in the data-path support header, which only ever sets every level. I'm replacing all of them with one IeTest::TraceLevels helper in tests/support/TraceLevels.h that takes a handler name and a mask. The older TraceLevelsOn can't be reused as it stands because it has no way to take a mask, and this test needs level 8 only.

Here I hold it as a member, levels_, declared before capture_. Members are built in declaration order, so the levels are in place before the capture starts, and they're restored only after the capture is gone. That is the reverse of the order the old code gave: its capture started before the levels were set and ended after they were restored. take() still has to check that each text was written at level 8. The TraceLevelsOn users need to move to ~uint32_t{0}.